Opening a settings file with many keys is slow: every lookup, every key set during parsing, and every listing of a node's children walks the stored entries, so the cost grows steeply with file size. Separately, the parser accepts text containing NUL bytes, such as a UTF-16 file or a damaged one. Texts cross the library as C strings, so such bytes cannot be read back correctly. Lookups and child listings should stay fast with tens of thousands of keys. Any line holding a NUL, comments included, should make parsing fail with that line's number, so the file counts as unreadable.

Today `Find` scans `m_Entries` from the start and compares each key. `Slot` calls it before every insert, so building a document of N keys, which is what parsing does, costs on the order of N² comparisons. `Children` has the same shape: for each entry below the node it runs `std::find` over the names gathered so far. I keep the vector because it holds the order in which keys were first written, and `Children` reports names in that order. Beside it I add an `unordered_map` from key to position in `m_Entries`. I store an index rather than a pointer because `push_back` can reallocate the vector, and because the default copy of the document must stay valid. Copied pointers would still point into the original, while copied indices are correct. In `Slot`, if inserting into the map throws, I pop the new entry so the vector and the map never disagree. Anything that erases whole entries would also have to rebuild the map, so that still needs a look. In `Children` a local `unordered_set` does the de-duplication, and `names` keeps its order.

For NUL bytes, I check each line after trimming `\r` and before the blank and comment skip, so a NUL inside a comment is refused too. A UTF-16 file then fails on its first line. The header comment on `Parse` should say this.

Tests should cover NULs in a value, in a comment and in UTF-16 text, each with the right bad line. They should also build a document of many keys, find them after a reparse and in a copy, check that editing the copy leaves the original alone, and check child counts and order.